Id All currently lets other events run while it prints each device's answer, so an Enter queued behind its click could fire a send cycle while the descriptor points at whichever device Id All is visiting. Id All should instead run to completion without events interleaving. Once it does, the console test built around that interleaving no longer describes a reachable situation and should be retired.

The BusGuard test posts a Return key press to the editor, clicks IdAll, pumps the queue with QCoreApplication::processEvents, and then checks three things: only three "*IDN?" writes happened, SelectedAddress is 5, and a later real enter() still sends "*RST". That setup depends on Id All processing events partway through. Since Id All is meant to stop yielding to the event loop, the queued Enter would only be handled after Id All finishes. The test's premise, an Enter landing mid-run, then disappears, and the guard it exercised is probably no longer needed. I still need to check the form code to confirm the guard and any event pumping in Id All are really gone before I drop the test.

Deleting the test leaves QCoreApplication and QKeyEvent unused in this file, so those includes go too. QAbstractButton, QFile, QMenu and QMenuBar stay, because the remaining close and menu tests use them. The Close parameterized suite is not touched. No replacement test is needed here. The ordinary Id All and Enter paths are probably still covered elsewhere in the suite, which is worth confirming.